The source files do not share one consistent layout. Case labels sit flush with their switch, some lines run long, and include blocks are grouped differently from file to file. I want the whole codebase brought to one uniform format so that reviews show only real changes and new code matches the old. Nothing about how the program behaves may change.

In ComposeSheet, the case labels for EuPassport, PrivatePassport, Portrait and SpecialFormat start in the same column as the switch. A blank line also separates the file's own header from the system includes. Other files share the same habits: FormatSize's switch, the long conditions in ResetCrop and the CLI's ParseDate, and the usage text in the sheet command. Elsewhere, long lines are wrapped inconsistently. This is style drift, not a bug, so the fix is to reformat mechanically across the project rather than hand-edit a few spots. Hand edits would drift again.

Here the result is indented case labels, with the trivial cases (EuPassport and Portrait) collapsed onto one line each. PrivatePassport stays wrapped, probably because it would exceed the line limit. The SpecialFormat block keeps its bounds check on selected against special_format_count, the copy of the SpecialFormat, and the comment about ResetCrop, all unchanged. Dropping the blank line after the own header puts it in the same block as the "system/" includes. Within that block it already sorts first, so the order stays the same. Splitting string literals, as in the CLI usage text, changes how the source reads but not the resulting string. No test needs new expectations. The project should still build and the existing tests, such as the DrawGuide ones, should still pass with only their formatting changed. Running the formatter a second time should change nothing.